Describing a large image file builds the whole description as one string in memory before anything is printed. A file can hold millions of images, so this takes a lot of memory and shows no output until the end. Printing a file's description should stay light however many images the file holds.

Today the header-only `describe(const ImageFileReader&)` appends `describeFields` and then one `describeImage` line block per image into a single `std::string` and returns it. The caller formats that string after "file: {path}". The samples are never read, but the text grows with the image count, and a file may hold millions of images. Each image's block is small and independent, so nothing needs to hold all of them at once. I'm changing the overload to take a `std::FILE*` and print the fields and then each image to it as it goes. That is why the header needs `<cstdio>`.

I'm leaving the `SharedImageSet` overload returning a string, because an in-memory set already holds its images. The caller now prints the "file:" line itself, then calls `describe(file, stdout)` and flushes. The output must stay byte-for-byte the same as before, and a test of the describe command's output should pin that down.